When an FTP server cuts a directory listing short and says so in its final reply (pure-ftpd, for one, stops at a fixed number of matches), the status bar's directory, file and byte counts look like the folder's real totals. The status bar should tell the user that the listing is only partial.

ShowListing currently fills status panes 1 to 3 with the counts of directories, files and bytes in the listing it has. Nothing tells the user when the server has left entries out. The server does report it, in the reply that ends the data command, so once that reply is kept I can check it after the listing is read. I look for the word "truncated" without regard to case rather than a fixed reply text, because each server words it differently.

In ShowListing I set a separate note pane from the cut-short flag. When the flag is false I write an empty string, so an old note does not stay up after the next listing, and ClearCountPanes has to clear that pane too. The flag must also be reset wherever the listing is replaced: at the start of ReadListing and in SetListing. A test should confirm that the check matches the pure-ftpd reply in any case and does not match a plain 226 reply.